File-store renames and removes only report success or failure as a bool, so callers must fetch the reason separately through the store's last-error state and can lose or mix up causes. Each rename and remove should carry its own failure, with the system's words and the file.

The FileStore interface is moving Rename, Remove and Commit from bool to Status, and this test store overrides two of them, so it has to follow or it stops compiling. Today its Rename returns false once stopped_ is set. It counts every rename except the one whose target is the journal, and when the count runs out it sets stopped_, probably to throw Stopped and cut the save off mid-commit. Its Remove returns !stopped_ && SystemFileStore::Remove(path).

I keep the countdown, the journal exemption and the Discard override as they are. Only the failure values change: once stopped, both Rename and Remove return an IoError that says "stopped", and Remove otherwise passes on the base class's Status unchanged. A plain empty error would not do, because FileBatch now builds its list of refused files from each rename's own message. Tests should pin down that after the stop, every further rename or remove fails with that message, and that recovery after an interrupted batch still behaves as it did with the bool results.